The three entry handlers in the infusion manager dialog (velocity, volume and time) each repeat the same steps after the user accepts an entry. They capture the current values, change the panel, refresh the texts and fields, and tell the user if a running pump keeps its old values. Because this sequence is copied three times, the handlers can drift apart when one is edited and the others are not. I want the accepted-entry handling to live in one place, so all three entries stay consistent. What the user sees must not change.

Today OnBnClickedVelocity, OnBnClickedVolume and OnBnClickedTime each run RunEntryDialog and return if there is no result. If the result is QDialog::Accepted, each one records CurrentValues() into `before` and changes Panel(). Velocity sets timeUnit, amountUnit and rate, volume sets amountUnit and volume, and time sets runTime. Each then calls UpdateTexts, ShowFields and TellIfTheRunKeepsOldValues(before). After the if, all three call ShowFields again. The only real difference between them is the middle step that changes the panel.

I am pulling the shared sequence into one private member, TakeEntry, which takes a std::function<void(InfusDrawData&)>. It captures the before values, calls the callback on Panel(), and then does the refresh and the notice. A lambda per handler keeps each handler's own field assignments next to its dialog, and each lambda captures `entry` by reference. That is fine because the call is synchronous. I considered passing the new values as parameters instead, but the three entries set different subsets of fields, so a callback is simpler than a function that takes every optional field. The order has to stay exactly the same: snapshot, mutate, UpdateTexts, ShowFields, tell. In particular, the snapshot must come before the mutation, or the old-values comparison breaks. The ShowFields call after the if stays in each handler, so the double refresh on the accepted path is unchanged.

The header needs the declaration, with a short comment, and an include of <functional>. A test should drive each handler with an accepted dialog and check three things: the panel fields end up as the dialog set them, the texts refresh, and the running-pump message appears exactly when it did before. A cancelled dialog should still leave the panel untouched.